The automatic-save interval can overflow. A settings file whose interval line is a run of nines with the unit "min" makes the seconds value wrap round to a short or negative interval. The save would then fall due far too often, or at once. A huge interval in minutes should instead act as "never due", and a test should guard this.

Today intervalSeconds() returns gDSaveInterval * 60 when gDSaveUnit is "min". For an interval near the top of the int range, that multiplication overflows in int. The result is undefined and in practice wraps to a short or negative number. I plan to do the multiplication in qint64 and clamp it to the int range, so anything too large becomes std::numeric_limits<int>::max(). Clamping at the low end too keeps a very negative value from wrapping. I prefer this to rejecting the value when the file is loaded, because a huge interval has a sensible meaning, which is "don't save". The seconds branch has no multiplication and stays as it is.

The test writes a raw file with "Yes", then 99999999999, then "min". It expects intervalSeconds() to equal int max. What SettingsLineValue makes of an eleven-digit line still needs a look. Whatever it stores, the product must not wrap. The test file needs the limits header.